The product's name and its identifiers are typed out as string literals in many places: window titles, the tray indicator ID, the layer-shell namespace, bundle names and the settings path. Renaming the product, or keeping these names consistent with each other, means hunting down every copy. There should be one source of truth for these names, and every place that needs one should read it from there.

In the alert presenter, runModal titles every message dialog with the literal "Tavelo Live Wallpaper". That same text is repeated in the main platform window title, the status item's icon description, the XScreenSaver label and g_set_application_name. Its lowercase form appears as the program name, the indicator ID and the layer-shell namespace. Bundle and screensaver names are also scattered. If any one of these drifts, the dialogs, windows and tray stop matching each other.

My plan is a single header, included wherever a name is needed, that exposes the display name, the program name, the screensaver name and the related bundle and path strings as compile-time constants. Here the dialog title becomes product::name, so it matches the main window and the application name. The constants have to stay `const char*` so they still pass straight to the GTK C APIs and to constexpr initialisers such as screenSaverLabel. One wrinkle is the "already running" log: it currently picks between two literal sentences, and it now needs to build the message from the name, producing the same text as before. Tests should check that the dialog title and the other titles equal the shared constants.